Every parameterised test suite spells out the same lambda that turns a case's name field into the gtest test name, and this file holds two copies. That boilerplate should live in one shared place, so that suites read shorter and name their cases the same way everywhere.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, for WritableFolderTest and the LayoutCase suite, end with an inline lambda taking a ::testing::TestParamInfo of the row type and returning std::string(row.param.name). The same lambda is copied into the settings-window, size-text, retry-attempts, update-question, engine, HTML-input and main-window suites. The only thing that varies is the parameter type, so one copy can serve all of them. That copy needs a templated call operator that accepts any TestParamInfo<T> whose param has a name member. I'll put it in a support header, tests/support/CaseName.h, pass CaseName() as the fourth argument, and include the header next to QtPrinters.h.

A templated functor fits better than a helper function template, because a function template would need its type argument spelled out at every call site. Test names have to stay exactly what the lambdas produce today, including MissingFolder, RegularFile and EntryInsideTheProgramFolder. Then test filters and any reports that key on those names keep working, and a test listing from before and after should match name for name. The other suites need the same include and the same one-word replacement.